The window's book is still a bare pair of trees plus an unsavedChanges flag that anyone can read or poke. Tests and helpers set the flag directly and read first and second trees straight off it. Book state should sit behind one owner that decides when the book counts as changed, so callers stop getting out of step with it.

Today ScriptedEdits::held() takes window_.book() as a Book and passes book.first and book.second to zelmara::bookBytes. There are two cases. If no node is current or the editor has no modified article, it returns the bytes straight away. Otherwise it swaps the editor's text, trimmed and converted, into node->info()->html with std::exchange, takes the bytes, and puts the kept html back. MainWindow::book() will now return the edited-book object, so this helper has to ask it for tree(Subject::First) and tree(Subject::Second) instead of reading the fields, and it needs that object's header included. The swap-and-restore stays the same. Only the way the trees are reached changes.

I am not keeping public first/second members next to the new accessor, because that would leave two ways into the trees. The same rewrite is needed in the recovery tests, the save tests and the benchmark. Any test that set unsavedChanges by hand should instead make a real edit, such as turning on edit mode and adding a branch, and then check hasUnsavedChanges(). Tests should still show that held() matches what a save writes, both with and without a pending editor modification.